On a grid that paints its own cells, the top-left corner does not follow the grid's style as the other headings do. When the grid asks for its heading row to be centred and drawn in the heading's text colour, the corner's text should be centred across the corner and painted in that colour. When centring is not asked, it should start at the same left margin as other headings. Today the corner looks out of place next to the headings beside it.

The corner cell is the part of the fixed area that sits above the vertical header and left of the horizontal header. `GrigliaWidget::setCell(0, 0, …)` already puts text there, and an existing test checks that it appears and clears. A grid with a `DelegatoGriglia`, though, decides each cell's look through its `stile` callback: `centro` for alignment and `testo` for the text colour, written as 0x00BBGGRR. The corner is probably drawn by its own path that never asks this callback. So it likely keeps a fixed left alignment and the default colours, while row 0 beside it is centred and coloured.

The fix I want is for the corner to ask `stile` for row 0 and paint from the answer, the way the delegate paints the other fixed cells. I don't want a separate corner-only setting, because that would let the corner drift from its row again. Alignment has two cases. When centred, the text sits in the middle of the corner's width. When not, it starts at `MargineSxTab` plus the same small inset the headings use.

The test loops over both values of `centro`. It sets `MargineSxTab` to 3 and turns off bold headings so that `QFontMetrics` of the grid's font gives the true text width. It fixes the vertical header at 120 pixels and writes "NNN" into the corner. Then it grabs only the corner rectangle and looks for the first clearly red column of pixels. That column must be near (width − 1 − text width) / 2 when centred, and near 3 + 2 when not, within 2 pixels. Finding no red pixel at all means the heading colour was not applied.